The data entry dialog and the other entry dialogs reach up into the shell. They find the main view through a global lookup, cast its window to the main frame, and call frame and view methods directly. These include restoring full screen, making way for the browser, switching the view after a prediction is entered or deleted, and reporting dialog moves. This ties the entry code to the shell and makes the dialogs hard to build or test on their own. The dialogs should be told what they need and report what happened, without knowing the main window or view.

Today DataEntryDialog includes shell/CMainFrame.h and shell/CVemoView.h. It has a private mainFrame() that calls CVemoView::mainViewWindow() and qobject_casts the view's window to CMainFrame. That frame is used in done() to call restoreFullScreen() and in openHomePage() to call makeWayForBrowser(). The view is used directly in three places. moveEvent calls dialogMoved with the top-left corner. enterPrediction calls viewSwitch(3, draw) after accept(). deletePrediction checks state().hitScreenActive and then calls viewSwitch(2, 0). Each of these calls is silently skipped when no main view exists. DataUpdateGuide has its own copy of the same mainFrame/restoreMainWindow helpers. LatestPatternDialog holds a CVemoView& and reads the weighting out of the window title.

The problem is dependency direction. Dialogs under entry reach into shell through a global, so they can't do their work without a live main view. What they actually need from the frame is narrow: make way for a browser and restore full screen. I'll express that as a BrowserRoom interface in kit and pass it by reference to the constructor. Passing the frame itself would keep the shell include, and a plain callback pair would be less readable. The three view interactions are not things the dialog needs answered. They are notifications, so they become Qt signals: moved(QPoint), historyGraphRequested(int draw) and predictionDeleted(). The caller, probably the view or frame that creates the dialog, connects them to dialogMoved and viewSwitch.

Edge cases follow from this. The hitScreenActive check moves out of the dialog, so whoever handles predictionDeleted has to make that decision itself. I need to check that the connection site does exactly that, or deletion will start switching screens it previously didn't. BrowserRoom is a reference, so done() and openHomePage() now call it without first looking for a frame. Callers must supply a real room, and the old null check disappears. Because the view no longer gets poked directly, I'm also adding m_doc.announcePredictionsChange() in both enterPrediction and deletePrediction. Then anything else that depends on predictions learns of the change through the document. I still need to look at what that announcement triggers so it doesn't duplicate the view switch.

Other code has to move with this. The header gets a BrowserRoom forward declaration and the new member, and mainFrame() goes away. DataUpdateGuide::showGuide takes an owner widget and a BrowserRoom and stores the room for end(). LatestPatternDialog::open takes the doc, the weighting flag and an owner. It emits weightingRequested and tracks m_weighting itself instead of reading the title. CMainFrame has to implement BrowserRoom, and every construction site needs the new arguments plus signal connections.

For tests, a fake BrowserRoom should record that done() calls restoreFullScreen and that openHomePage calls makeWayForBrowser. Entering a prediction should emit historyGraphRequested with the entered draw after acceptance, and deleting one should emit predictionDeleted. Moving the dialog should emit moved with geometry().topLeft(). None of this should need a CVemoView to exist.